The project list in the main window is awkward from the keyboard. Tab and Shift+Tab stay trapped inside the list. Enter and Delete do nothing on a project. Most buttons have no key, and the finished-projects box takes no tab focus. On top of that, re-reading the list (for example after toggling "show finished") jumps the selection to the first row, so the user loses their place.

Wanted:
- Tab and Shift+Tab leave the list.
- Enter opens the report list of the current project, as "工事日報入力" does.
- Delete asks the same question as "工事削除".
- Every button, and the finished-projects box, has a key named in its tooltip. Deleting is Ctrl+Shift+D and the box is Ctrl+Shift+F.
- After a re-read, the project the user was on stays current while it is still listed.

At present the read-only project grid `dbg_Main` behaves like any item view: Tab and Backtab move its current cell, so keyboard users cannot reach the report button beside it or the controls before it. Re-reading the list also resets the current row to the first one shown. The existing test states this outright: after unticking `chk_ShowEnd`, it expects "10" to be current even though "2" was selected. Both behaviours get in the way of working without the mouse, so I want the test file to describe the new behaviour first.

For Tab, the focus-chain walk already lives in `EnterMovesFocus`. I am lifting it into a shared helper that can go forward or backward, and having an event filter on the view catch Tab and Backtab before the view does. The filter also has to accept `ShortcutOverride` for these keys, so that a window shortcut does not steal Ctrl+Tab from the list. The walk must skip anything that is a descendant of the list, such as its viewport or an open editor. Otherwise "leaving" would land back inside it, so the test checks that the new focus widget is neither the grid nor one of its children.

Turning off the view's own tab navigation might look simpler. It would probably not cover Shift+Tab consistently, though, and it would not give the same rule to the report list window, which needs the same behaviour. One helper and one filter serve both windows. The Enter filter also has to stop passing over push buttons, because once buttons are reachable by Tab, Enter on them should press them.

For the re-read, I will remember the current project number before reloading and restore it if the project is still among the rows. Only when it is gone does the first row shown become current. The test needs both sides of this. Unticking `chk_ShowEnd` with "2" selected keeps "2". With the finished project "9" selected, unticking removes it, so current falls back to `listedNumbers(w).first()`. Ctrl+Shift+F toggling the box must likewise keep "D-1" selected.

Enter and Delete on the grid should go through exactly the paths the buttons use, so the outcome cannot drift from them. The test has a few things to pin down:
- Enter opens a `TF_NikkeiItiran` whose `projectNumber()` is "D-1".
- Delete prompts with `DeleteQuestion` under the caption "工事削除".
- Answering No leaves both "A" and "D-1" listed.

For the shortcuts, I check that no `QPushButton` in the window has an empty tooltip and that `bt_KojiDlete` reads "Ctrl+Shift+D". I also check that pressing that key on the window reaches the same question. `chk_ShowEnd` keeps having no tab focus but gets "Ctrl+Shift+F" as its tooltip.

Shortcuts only fire in the active window, so the test shows the window and calls `QApplication::setActiveWindow` before each shortcut key press. It queues a No answer on the `ScriptedPrompter` before each delete and clears its entries between the two delete checks. A companion test for the report list window should confirm the same Tab and Delete behaviour there, including that Tab eventually reaches `bt_DELETE` and one of the sort choices.